The editor lets an edited text disappear without any warning. Choosing New, opening another file, dropping a file onto the text, or exiting all throw away unsaved edits silently. Before any of these replaces or closes an edited text, the program should ask whether to save the changes, with Save, Discard and Cancel choices. Save writes the text first. Discard goes ahead. Cancel, or a save that fails, leaves the text, its file name and the window exactly as they were. A text that was never edited should not trigger the question.

Right now `FilesOpenClick` calls `Stop()`, asks for a path and goes straight into `OpenFile`, which swaps a freshly loaded `QTextDocument` into the box. Nothing checks whether the current document holds edits. The modified flag isn't reliable either. `OpenFile` never resets it on the loaded document, and `SaveTo` writes the file but leaves the flag set, so "modified" means nothing useful yet. `SaveAs` returns void, so a caller can't tell a cancelled save dialog from a successful save.

I'll use the document's own `isModified()` rather than comparing the text with the file on disk. For that to work, `OpenFile` has to clear the undo stacks and the modified flag on the loaded document, and `SaveTo` has to clear the flag after writing. One helper then answers "may I throw this text away?". It returns true straight away for an unmodified text. Otherwise it asks through a `QMessageBox` run via `ExecDialog`. It is not the static `QMessageBox::question`, for two reasons. The buttons need Russian labels with the English in brackets. And a dialog run through `ExecDialog` with a fixed object name, "SaveChangesQuestion", can be found and answered by the test's adjust hook. Save becomes a bool `Save()`: it writes to `CurrentFileName`, or falls back to `SaveAs()` when there is no name. `SaveAs()` returns false when the dialog is cancelled, so cancelling the save dialog also counts as "don't go on". Escape maps to Cancel, and Save is the default button.

A save that fails because the folder doesn't exist should show up as an error, not as an answer. Because the command runs inside `Guarded`, I expect the failure from `SaveDocument` to leave the lambda before `OpenFile` runs and be reported there. I need to confirm that `Guarded` really reports it through the path the fixture's `Errors` list collects. The text, `CurrentFileName` and the modified flag then stay untouched.

Every path that replaces or closes the text has to go through the question. Open calls it after `Stop()` and before the file dialog, so Cancel never shows the file chooser. A dropped file needs a way to reach the commands. I'll have the text box report a dropped file path, connect that in `ConnectActions` to a handler that asks first and then calls `OpenFile`, and let the box open the file after the drop event has finished rather than inside it. New and Exit need the same guard. Exit must leave the window visible on Cancel or a failed save. I still need to look at how `FilesNew` and the main window's close handling run, so each can call the helper and stop when it says no.

The drop change affects the get-text form's drop tests. A file URL whose text is just its address shouldn't be taken as text, and a web link with real text should still be taken. That is handled separately.

The test should cross New, Open, Exit and drop with five situations: unchanged, Save, Discard, Cancel and a failing Save, the last made by pointing `CurrentFileName` into a missing folder. It works in plain-text mode. It checks that the question comes up exactly once when the text is edited and never when it isn't. It checks that old.txt on disk gains " more" only on Save, and that exactly one error appears only for the failing Save. When the command stops, it checks that text, name and modified flag survive and the window stays visible for Exit. When the command goes on, it checks the expected outcome: the window hidden after Exit, an empty nameless text after New, or next.txt loaded and unmodified after Open and drop. The drop case waits briefly because the file opens only after the drop has ended.